Test-only behaviour is switched on through a scatter of separate environment variables: FLINDRA_REPORT_FIRST_FRAME for the "first frame" report, FLINDRA_NO_LAYER_SHELL for the desktop-without-layer-shell path. Each program reads its own. I want one test seam, FLINDRA_TEST_SEAM (for example FLINDRA_TEST_SEAM=report), read the same way by flindra, flindra-wayland and the bench floor programs. Then the tests and benchmarks drive every binary identically.

This GLX floor program draws the reference frame every 31 ms until SIGTERM. Today it decides whether to say "first frame" by checking std::getenv("FLINDRA_REPORT_FIRST_FRAME") != nullptr. The X11 run, flindra-wayland's ProgressReport and the wayland floor each repeat that check. flindra-wayland also reads FLINDRA_NO_LAYER_SHELL on its own. Once the programs move to a single FLINDRA_TEST_SEAM variable, parsed in posix/test_seam.h, this floor has to move with them. If it kept the old variable, a benchmark that sets only the seam would wait forever for a report that never comes.

So I include posix/test_seam.h and take reportFirstFrame from TestSeamFromEnvironment().report. I drop <cstdlib>, which probably only served getenv here, and update the header comment to point at the seam. While I'm here I rename the SIGTERM handler from onSignal to stopOnSignal, which says what it does. When the report fires stays the same: after the first frame reaches the server. A test should start a program with FLINDRA_TEST_SEAM=report and see "first frame" on stderr, as the display test now does. Without the seam, the program should stay silent.